Changing the application font can leave the selection list with a vertical scrollbar even though everything fits. This seems to happen when two forms ask to be resized in quick succession and only one gets its final fit. Separately, the About box should list the connected ECU's details once a connection exists. Both need tests so they stay fixed.

In the language, style and font test, changing the font resizes every open form. The selection list (`sel`) and the font form both ask to be refitted within the same 50 ms. My guess is that the resize coalescing keeps a single pending request across all forms, so the later one replaces the earlier one. That would leave the list at a size computed for the old font, and its `ScrollBox` then shows a vertical scrollbar it should not need. The fix probably belongs in that coalescing logic, which should track pending fits per form rather than globally. I still need to check how it is built before deciding. Raising the interval would only hide the race. The test should pin the visible symptom right after the "font-changed" screenshot: `sel->ScrollBox->verticalScrollBar()->isVisible()` must be false. That needs the QScrollArea and QScrollBar includes.

For the connection test, once the pairing has connected, I open menu row 9 (the About box). I check that it is open and has 14 line labels, with label 5 reading "Name : " followed by `core->config.ECU_Name`. I take an "about-connected" screenshot so the ECU block is pinned down in a connected state.